Check boxes and radio buttons are measured wrongly when a window sizes itself to fit its captions. The width it reserves for them does not match what the buttons themselves ask for, so the window comes out the wrong size. The measure should agree with the button's own size hint, for every caption text a button may show, including captions with mnemonic ampersands. That way, dialogs which size themselves can be held to the same caption-fit checks as the rest.

MeasureOptionButton adds up the indicator width, the label spacing and the text width itself. It then passes that total as the contents size to sizeFromContents with CT_RadioButton or CT_CheckBox. But the style's sizeFromContents for those types probably already adds the indicator and spacing around the text, as the button's own size hint relies on. So the indicator and spacing are counted twice, and the measured width drifts from the button's sizeHint. The text is also measured through TextSize rather than the way the button measures it. A mnemonic ampersand may therefore be counted as a visible character.

I'll mirror the size hint instead. I set opt.text to each caption from TextsOf, measure it with style.itemTextRect using Qt::TextShowMnemonic, and hand only that text size to sizeFromContents. That means the width and spacing metrics are no longer needed here. For height I keep the taller of the font height and the indicator height, reading the exclusive or non-exclusive indicator height metric as before. Tests should pin down that option buttons in self-sizing dialogs fit their captions. Several fit tests for dialogs such as the print, playback and options windows probably belong under the general caption-fit fixture rather than the fixed-window one. The print splash test should fill the printer name the way the printing code does, and check that the label shows it.